Saving the document in front only knows how to name an analysis, e.g. "Analise - NAME - date". Now that forecasts can be opened beside analyses, a saved forecast needs its own suggested name, "Previsao - NAME - firstyear-lastyear". That way the saved file says what it is.

This file already builds full file names with the extension: NomeDoPdf gives "Analise - … - yyyy-mm-dd.pdf" from the display name and a date, and a forecast counterpart, NomeDoPdfDaPrevisao, takes a name and the first and last years. The main window's save flow needs the base name, without the extension, for whichever document is active. That document may be an analysis or a forecast. Rather than making each caller branch, I give the name a single entry point that takes the DocumentoDaAnalise. It asks ComoPrevisao(). If it gets a forecast, it uses that forecast's NomeExibido, AnoInicial and AnoFinal. Otherwise it uses Resultado().NomeExibido and Resultado().Hoje.

Both builders end in ".pdf", so I cut the last four characters. That keeps the sanitising of the name in one place. The save dialog can then add whatever extension the chosen format uses. I need lote.h here, probably because it declares the forecast name builder. A test should check both shapes: an analysis gets the date it was built for, a forecast gets its year range, and neither has an extension.